When the simulated inverter chain runs from a chain file, devices only have the registers their map lists. So the command sequences and the Auto ID page's country step hit registers that aren't there. Each simulated device should answer those by default, and offer a set of countries, unless its map already defines them.

Today the program loads devices from the chain file and moves each one into the SimChain. After that it adds the Auto ID frames. A device only carries the registers its map declares. Command sequences, and the country selection in the Auto ID flow, write to registers that many maps probably don't declare, so those steps fail against the sim. I want each device to get those registers before it goes into the chain. It also needs a list of offered country codes, here 0 through 12. The defaults must not override what the map already gives, and the helper functions need to honour that, which I still have to check.

I'm doing this per device in the loop, not once on the chain. The registers live on the device, and adding them before the std::move is the last point where d is still valid. A test should load a map that lacks these registers and check that a sequence and a country step succeed. It should also load a map that defines one of them and check that the map's value survives.